The configurator has two problems. A text field cuts its contents at Qt's default maximum length, so a long decoder name read from a file is shown shortened and is saved back shortened. The tab key also skips the Functions page's sequencer and start-up groups and their controls. That page now builds these groups itself rather than from the layout tables. Text fields should keep and save whatever they hold, whatever its length. Tab should move through those groups at their proper place among the tab panel's other controls, as it does for every table-built control.

Right now the builder makes a TextField row as a plain QLineEdit with the row's text. That leaves Qt's default maxLength, which is 32767, so anything longer is silently clipped. The field is the only thing between the file and the next save, so clipping it loses data. The fix is to raise the limit to the largest int when the field is made. I put a comment on it saying there is no limit on purpose, so nobody later "restores" a limit there.

The keyboard order is the bigger part. setKeyboardOrder groups every entry of m_built by parent: the window, "tabGroups", or a named rectangle or group box. It stable-sorts each parent's list by row.tab and then walks the tree to build the focus chain. The window now creates the Functions page's sequencer and start-up groups through FunctionsPage, between building the frame controls and the table pages. Those widgets never pass through m_built, so they drop out of the chain entirely. One way would be to fake ControlSpec rows for them and push them into m_built. But they are not table rows, and get<> lookups and other code that reads m_built would then see things it did not build. Instead, setKeyboardOrder takes a list of hosted groups from the caller. Each one gives its tab index, the group widget and its controls already in focus order. Each hosted group goes onto the "tabGroups" panel's list as an entry next to the table-built ones. The sort works on a small entry record with a tab, a pointer to a built row and a pointer to a hosted group. When the walk reaches a hosted group, it adds the group and then its controls, and does not recurse.

Edge cases: because the sort is stable and hosted entries go in after the table entries, a hosted group with the same tab index as a table control follows it. The Tabs row still swaps in the tab bar. The window's caller, and probably FunctionsPage, has to assemble this list with the right tab indices and call the new signature. Any other caller of setKeyboardOrder needs a look.

Tests should pin down the full focus chain: the hosted groups and their controls sit at their tab positions among the panel's controls, in the order given. A text field should also keep a name longer than 32767 characters.